The display-list JSON dump is put together by hand: raw string concatenation, a `first` flag to place commas, and local helpers for numbers and colours. The window dump and value-table dump do the same with their own copies of the same helpers. This is hard to read and easy to get wrong when a field is added.

The display-list dump should be written through one shared, structured way of emitting JSON that places commas and separators itself. The JSON it produces for every op kind, including the optional fields, must stay exactly the same so existing consumers and tests are unaffected.

Today `displayListJson` starts with `{"panel":`, escapes the panel name with `appendJsonString`, and then loops over `list.ops()`, choosing between `{` and `,{` with a `first` flag. Each op writes its `"op"` tag as a literal string. Coordinates go through a local `field` helper that calls `appendJsonNumber` on a float. Colour goes through `colorField`, which writes `null` for a negative value and otherwise `std::to_string`. Width is appended with `std::to_string`, `box` and `style` are chosen from literal fragments, and a non-Plain text role is pasted between quotes without escaping. After the array comes an optional `"summary"`, written only when it is non-empty. The window dump and value-table dump follow the same pattern, each with its own small helpers. Keeping the comma and bracket state correct by hand in every one of them is the real problem.

I am moving all three onto a shared `JsonWriter` in the JSON text module. It keeps a stack that records whether each open container is still empty, plus an `afterKey_` flag. Every value calls `beforeValue`, which skips the comma straight after a key, or adds one if the current container already has an element. With that in place, `displayListJson` becomes a chain of `beginObject`, `key`, `string`, `number`, `integer`, `boolean`, `null`, `endObject` and `endArray` calls, and it returns `json.text()`. I also considered keeping `field` and `colorField` and only tidying the comma logic. That would leave each dump with its own copy and its own chance to drift, and the value-table dump already has a separate `appendExactNumber` that would stay duplicated. One writer removes that duplication.

Byte-for-byte equality is the main constraint, so I check each primitive against what it replaces. `number(float)` still goes through `appendJsonNumber`, so coordinates keep their current formatting. `integer` uses `std::to_string` on a `long long`, which gives the same digits as before for `width` and the non-negative `color`. `boolean` writes `true`/`false`. Keys and the literal op names are now escaped through `appendJsonString`, but they are plain ASCII identifiers, so nothing changes. The role name goes through `string`, so it is now escaped where it used to be pasted raw; `textRoleName` probably returns only plain identifiers, in which case the output is identical. The double overload of `number` uses `to_chars` instead of `%.17g`. That concerns the value table, not this file, but its output may differ from today's and should get its own check.

Inside this function I want the repeated x/y pairs to stay compact, so I use a small `point` lambda that writes two keys and two numbers. A `color` lambda keeps the null-versus-integer choice in one place. The `Print` case keeps its conditional `role` field, and the summary stays guarded by `empty()`. The `<charconv>` include and the two anonymous-namespace helpers are probably no longer needed here once number formatting lives in the writer. `textRoleName` stays.

The edge cases that matter are where the comma state can go wrong. An empty ops list must still give `"ops":[]`. The first op object must not get a leading comma, and later ones must. The first field inside each op object must follow the brace directly. The `"summary"` key after `endArray` must get exactly one comma. The writer handles these because `close` pops the empty-flag stack and the enclosing object already has its entry marked non-empty. Negative colours must still produce `null`, and `style` must still fall back to `"solid"` for anything other than `Dot`.

Tests should compare exact strings. I want one op of each kind, lines with `box` true and false and both styles, a negative and a non-negative colour, a Plain print with no `role` and a non-Plain print with it, an empty list, and a list with and without a summary. The panel name and print text should include quotes and control characters so escaping is covered. Writer-level tests on comma placement in nested arrays and objects are also worth adding, since the other dumps rely on the same logic.